Reading a query, view or table without row ids keeps every row's cells in a separately allocated string. On large result sets this means one heap allocation per row plus per-string overhead, which slows reading and inflates memory. Rows read in sequence should be stored compactly while filtering, editing, inserting and deleting behave exactly as before.

Right now `ReadChunk` builds a `TSeqRow` whose `Bytes` string receives the cells through `AppendCells`. Then it computes the row id from those bytes, copies them into `FSeqLast` when keyed, and moves the row into `FRows` if `RowShown` accepts it. Every kept row owns its own `std::string`. I want one shared `FSeqBytes` buffer with rows appended back to back, and `TSeqRow` holding only its row id and the start offset. `AppendCells` already appends, so it writes straight into `FSeqBytes`. A row the filter rejects is undone by resizing the buffer back to its start. `FSeqLast` becomes an assign from the tail. `ResetRows` clears the buffer along with `FRows`.

I store an offset rather than a pointer because the buffer reallocates as it grows. Any `const char*` taken through `SeqRow` is valid only until the next append, so callers such as `InternalPost` need a look to confirm they don't hold one across `SeqPost`. `SeqPost` appends the posted cells at the end and points the row there. An edited row's old bytes remain in the buffer until the next reset. Tests should cover a filter that rejects rows in the middle of a chunk, keyed reads across chunks, and editing, inserting and deleting rows followed by reading their values back.